Programs that ask the spooler for a printer's network address get nothing back for our virtual printers. The device-query path only understands ports that the maker's port library knows, and ports such as kelvo://, socket:// or ipp:// are not among them. On Windows a caller would open the port's monitor as ",XcvPort <port>" and ask XcvDataW for "IPAddress", but our spooler does not support that. It should answer "IPAddress" for URL ports, reject ports that have no address, and refuse printer handles, so that printer-address lookups work for these queues.

Today OpenPrinterW only knows printer names. A name like ",XcvPort kelvo://qs.example/" goes through the printer lookup, finds no record and fails with ERROR_INVALID_PRINTER_NAME. The handle table also maps each id to a printer name and nothing more, so a monitor handle has nowhere to live. On the device-query side, PortHost asks the port library's getPort for a size and returns empty whenever the port is not the maker's. A virtual printer's URL port therefore yields no address at all.

I want to follow the Windows route and not invent a side channel. OpenPrinterW recognises the XcvPort form, with or without a "\\localhost\" server prefix, and returns a port handle. XcvDataW answers "IPAddress" with the host taken from the port URL. The handle table needs an entry that records whether it holds a printer or a port. That way PrinterOfHandle and a new PortOfHandle each reject the other kind, and XcvDataW on a printer handle fails with ERROR_INVALID_HANDLE just as the real API does. Another option was to have devquery parse the URL itself. I prefer going through the monitor, because then the spooler alone decides which ports exist and which addresses it will give out.

The edge cases I have to handle are these. A bracketed IPv6 host such as kelvo://[fe80::1]/ must come back without its brackets. socket:// and ipp:// carry a port number or a path after the host, and both must be cut off. FILE: and PDFDRV: open but answer ERROR_NOT_SUPPORTED. A kelvo:// port whose host belongs to no configured printer should not open at all, and neither should a name on a remote server. Any request other than "IPAddress", such as "HostName", gets ERROR_NOT_SUPPORTED. The sizing call follows the usual two-step pattern. With no buffer it returns TRUE, status ERROR_INSUFFICIENT_BUFFER and the byte count needed for the terminated wide string, and the second call fills in the text.

On the devquery side, PortHost takes a callback for the monitor's address. It calls that callback only when getPort reports a needed size of 0, which means the port is not the port library's. A port the library does know but whose text is too short still yields empty. PrinterAddress then needs both the server name and the port name from PRINTER_INFO_2, so that it can open the monitor on the right server. A small MonitorAddress helper does the OpenPrinterW and XcvDataW round trip. The existing PortHost test case "unknown port" now expects the monitor's answer.

In the CUPS printers test I plan a helper, AskMonitor. It opens the given name, performs the two XcvDataW calls, checks that each call itself succeeds, and returns whether the open worked, the final status and the address. A table of cases covers the socket, ipp and kelvo forms, IPv6, the localhost prefix, FILE: and PDFDRV:, an unknown kelvo host and a remote server. The config has to list printers at qs.example and fe80::1, plus one without an address, so the kelvo cases have something to match.

After the table, the test should confirm that "HostName" is rejected, and that XcvDataW on a handle from opening "Office QS" returns FALSE with ERROR_INVALID_HANDLE. The test closes every handle it opens, so any leak in the new port-handle path shows up. I need win32::Utf16ToUtf8 for SCOPED_TRACE and the header that declares XcvDataW.